A double click on a slider resets it to its default, but when the double click lands away from the thumb, undo does not treat it as a single action. Its first press already jumps the thumb to the pointer, so undo probably stops at that intermediate value before it returns to the value from before the double click. A double click should be one undo step wherever it lands on the control: the top bar's undo should go straight back to the previous value. This should hold in the real hosted editor, as both a VST3 and a CLAP, with real mouse clicks.

This test file drives the hosted editor through a private X display. It opens the editor as a VST3 and as a CLAP, at one or two times the size, and checks the dialogs and the help menu with real clicks through X11Desktop. It can click a point in the window and serve the host's message loop. It has no way to read a parameter back from the host, so nothing here can check what a click did to a value.

The cause of the problem is in the controls. A press on a slider away from its thumb moves the thumb at once, and the parameter attachment makes that a gesture, which is one undo step. When the second press of a double click arrives, the reset is written as a further change. The user then has to undo twice to get past one gesture. The controls will make the first press record the step, hold back the second press, and write the reset within that step. Curve circles and index-mode sliders get the same treatment. Unit tests with synthetic JUCE events can cover those cases. Here I want one end-to-end check, because only real clicks exercise JUCE's own click counting and timeout, the drag start that becomes a gesture, and the undo that runs through the top bar.

First I need to read a parameter. I will add a pure virtual parameterValue(id) to HostedEditor. The VST3 editor finds the parameter with findParameter from HostedParameters and returns its getValue(). The CLAP editor asks the instance for getParameterValue with expectedHostId(id). Both return -1 when the parameter is missing, so a wrong id fails the test visibly instead of crashing. I also need screen positions: the undo button in the top bar at x 50+591+14, y 50+5+14, and the rectangle of channel A's Feedback slider at the default size, with a helper that gives a point a proportion of the way along it at its centre height. I will only run the check at scale 1, because these coordinates are for the default size.

The sequence goes like this. I move the window to the origin and record the starting value, which is the default. A click at 0.8 along the slider must move the value by more than 0.1. I assert this, so that a misplaced click does not make the later checks meaningless. After that I pause for twice JUCE's double-click timeout, so the next click starts afresh and is not counted as the second half of a double click. Then two clicks at 0.1 form the double click. That point is well away from the thumb, which now sits at 0.8, so the first press really does jump the thumb before the reset. The value must come back to the default. That too is asserted.

After another pause, the first undo must bring back the value of the single click, not the 0.1 position, and a second undo must bring back the default. The two undos are the heart of the test. A double click that took two steps would fail the first undo, and so would a single click that had merged with the double click.

Values come back through the host asynchronously, so each expectation serves the loop until the value is within 1e-4, instead of comparing once. The failure messages include the current value, which should make a failure easy to read. I also need cmath for std::abs and the ExpectedParameters and HostedParameters headers, and the file's header comment should mention the new behaviour.